When Bartlett factor scores cannot be formed, the run stops with a message about the matrix L' U^-2 L not inverting. That is library wording, not the job's terms. Users should instead be told that the factors cannot be told apart, and what they can change in the job to make it run.

Today the Bartlett path stops through singular_for_bartlett with "The matrix L' U^-2 L cannot be inverted: no Bartlett factor scores". The header of the singular-run tests already sets the rule that a stop speaks in the job's terms and never in a library routine's. I am reworking the score stops so the regression and Bartlett cases share one form. Each is a first record naming the method, then the dependency or cause, then advice that names the other score method only where that method would work. The Bartlett first record becomes "The factors cannot be told apart: no Bartlett factor scores".

In this ScoreFailure test, the diagonal of R is overwritten with the H2 block, and the Bartlett run is expected to stop. Only the message changes. The test keeps requiring that no "Standardized regression weights" appear in the report. I am not pinning the advice line here; the singular-run cases cover that. The Promax wording also changes in other tests.